The web registry store's test checks the store contract over IndexedDB, but it never checks how writes are committed. A write may still be pending when the call returns, or it may use relaxed durability. If the browser is killed at that moment, data the user believes is saved can be lost, and nothing catches this. The test should fail whenever a registry write is not strict or has not completed by the time the call returns, so that a regression shows up at once.

Today TheStoreContract reopens the store and runs testsupport::CheckRegistryContract with two hooks. One reopens the store. The other switches storage availability through chalkmere_test_switch_storage. Neither hook looks at the IndexedDB transactions the store opens. A store that resolves its promise before the readwrite transaction fires "complete", or that opens it with the default or relaxed durability, would still pass every check. The contract therefore says nothing about whether a write survives a crash right after it returns.

I plan to watch from the page side by wrapping IDBDatabase.prototype.transaction in a small EM_JS helper. For each readwrite transaction it counts one as "loose" if options.durability is not 'strict'. It also keeps an "open" count that goes up when the transaction is made and down on complete or abort. The helper returns loose plus open, so zero means every write was strict and settled. It installs itself only once, guarded by a flag on the prototype, so it is safe to call repeatedly. I call it once before the first Reopen so that nothing escapes the count. Wrapping the prototype is better than instrumenting the store's C++ because it sees exactly what the browser is asked to do.

The contract helper then needs a third hook that runs after each write, and in it I expect the count to be 0. That change to CheckRegistryContract's argument struct and its call sites still needs doing and checking. The loose count never goes down, so one relaxed write fails every later check. Reads are not counted. A transaction that aborts also clears its open count, which seems right because nothing is left pending.